The chart's parts (grid, axis label, title, legend, series, axes) are all tied to the concrete chart control as their parent. That means none of them can be built or tested apart from the full widget. They should depend only on a narrow parent interface, so they can be reused and exercised on their own.

Today CChartGrid forward-declares CChartCtrl and keeps a CChartCtrl* parent_, set through SetParent. The .cpp includes CChartCtrl.h to reach the parent. The same coupling runs through the axis label, title, legend, series and axis. So every piece pulls in the whole control, and a unit test of, say, the grid needs a real widget. The fix is to have all these parts point at a smaller host abstraction, ChartHost. Typing the parent as CChartCtrl* everywhere is what causes the coupling. Templating the parts on the parent type would bloat headers for no gain.

For the grid this is just a type swap in the forward declaration, SetParent and parent_. The .cpp then includes ChartHost.h in place of CChartCtrl.h. Whatever the grid calls on its parent, probably a refresh and the plotting rect, must exist on ChartHost, and that still needs checking. CChartCtrl must implement the interface so existing callers that pass it still compile. A test should attach a fake host to a grid and check that toggling visibility reaches the host as a refresh request.